Quick taps on a bound key sometimes don't fire their triggered action. Checking whether an input is held consumes the "pressed since the last check" flag, so a tap between two frames can be lost. Held-state checks should leave that flag for the triggered actions.

Today InputDown answers "is this key held" by calling GetAsyncKeyState and masking the high bit. In this shim, GetAsyncKeyState also reports, in the low bit, whether the key went down since the last call for that key, and the call clears that bit. So every held-check quietly eats a tap that happened between frames. When the triggered-action code later asks GetAsyncKeyState for that bit, it finds it gone. I could have InputDown keep its own copy of the bit, but that spreads state around. A side-effect-free query is simpler. It mirrors Win32: GetKeyState returns 0x8000 while Win32InputKeyDown says the key is down, and touches nothing else.

I'll declare it next to GetAsyncKeyState in the header and note its limits. The low toggle bit isn't tracked and always comes back 0, so nothing should rely on it for caps or num lock. Any other callers that only need the held state probably deserve a look too. A test should pin down that after a press and release between frames, an InputDown query still leaves GetAsyncKeyState's low bit set once, and that GetKeyState's high bit follows the key while it is held.